The Office document scan has so far only been reachable through the whole file scan. That makes it awkward to test directly: a test cannot run it on one document in either mode and then read its status and ParamA the way the file scan would see them. The test fixture needs a way to run the scan on a document at a given path, in the removal mode or the whole-document mode. It has to leave nothing open afterwards, so that tests of the real scan can replace the old placeholder test.

The fixture already has Walk, which opens a compound file through its own ctx. The real entry point, ScanOfficeDocument, expects the scan's handle in the block and the scanned name in Library, as the file scan sets them up. I want a ScanDocument(clean, path) helper that does exactly that. It opens the file with EngineOpen(REQ_OPEN) into call.block.Handle and sets Library.CurrentHandle and ScannedName. It starts the block at status kFailed with ParamA 0, runs the scan, closes the handle only if it is not -1, then resets CurrentHandle to -1 and clears ScannedName. It returns the status and stores ParamA in paramA. Before all this it has to tear down any ctx left by Walk: free its allocation tables and close its handle so nothing leaks. It also has to create the DirectCall if there is none yet.

I copy the path with snprintf bounded by sizeof fileName, so an overlong path truncates instead of overrunning. Tests should check that a removal that does not answer 0 leaves the file bytes untouched. They should also check that no handles stay live after a scan in either mode.